The Tarvel equaliser model is spread across several engines. Each one keeps its own six loose float members for the EQ controls, with the same hard-coded defaults. Each also has its own copy of the constants, default parameter values and section design. Keeping these copies in step is error-prone. The engines should share one description of the model, so a change to a default or control lands everywhere at once.

Today this header declares lowFreq, lowBoost, midFreq, midCut, hiFreq and hiBoost as floats with defaults of 2, 0, 5, 0, 2 and 0. The other engine header declares the same six. The .cpp for one engine maps parameter indices 2 to 7 onto these floats in a switch. Its setEQparams builds the transfer function from them, finds the roots and runs zp2sos itself. I will replace the six floats with a single EqualiserNetwork::Controls member, initialised from a shared TarvelModel default. The parameter mapping and the section design then live in one place. I am doing this rather than only factoring out the defaults because the index-to-control switch and the pole/zero design are duplicated too.

This header also declares upsample and decimate as per-sample helpers. I am dropping them from it, but where their callers live still needs a look. The include list gains EqualiserNetwork.h and TarvelModel.h. Tests that read engine.lowBoost directly have to change. They should check instead that returning to defaults alters pendingSections, since the low boost goes back to 0.